When two users open the same record and both save it, the second save silently overwrites the first, because a write is matched only by the row's key. The second save, and a delete of a row someone else changed, should fail with the "row changed or deleted by another user" error and leave the user's edit in place.

Today `RowWriter::update` sends only the changed columns, matched by key through `driver.update`. `remove` deletes by key through `driver.remove`. The only conflict they catch is a missing row, when zero rows are affected. A concurrent edit to the same row goes unnoticed, which is the lost-update problem. I want the WHERE clause to also require that the columns still hold the values this client read. For update, that means the old values of the columns being changed. For delete, it means every written column's snapshot value except the key, because there is no "old vs new" to narrow it.

The server cannot compare some columns by equality: text/ntext/image, binary types, and texts with size below zero or above 8000, which covers varchar(max). So I will add a `comparable` check and leave those columns out. For delete I will only add originals when `m_columnsNameTables` holds, since without it I cannot tell stored columns from computed ones. The driver needs variants that take the originals. A zero-row result still throws DataError with `rowNotFoundMessage()`, and the header comments should say so.

A test should have two connections edit the same row's Phone. The second Post must throw that message, stay in dsEdit and keep its value, and the server must keep the first value.